The plugin can tell the host its latency from several threads at once: from prepareToPlay, from the parameter listener and from the audio thread when it finishes deferred work. JUCE keeps that value in a plain member, so these calls can race. Latency reports should happen one at a time, the audio thread must never block on them, and the host must still end up with the newest value.

Today updateLatency computes the new latency under latencyMutex, stores it in the atomic reportedLatency and then calls setLatencySamples outside the lock. prepareToPlay also calls setLatencySamples directly at its end. completePendingWork runs on the audio thread at the start of a block and calls updateLatency with tryOnce. So setLatencySamples can run on the audio thread and on a message or preparing thread at the same moment. The atomic load only protects reportedLatency itself, not JUCE's own latency member or the host notification that follows. I want a separate lock just for telling the host, kept apart from latencyMutex. That keeps the existing rule that the notification runs outside every other lock. The lock has to be a std::recursive_mutex, because a host may call prepareToPlay again from inside the notification on the same thread, and that nested call would then try to take the same lock.

Callers that may wait, such as prepareToPlay, lock it. Callers using tryOnce only try it. If the try fails, they set a hostLatencyPending flag and return, and completePendingWork retries, in the same call when the failed try was its own and otherwise on the next block. updateLatency still returns true in that case, because the value is already stored. Only the report to the host is deferred, so latencyPending should not be set again. The retry always reads reportedLatency fresh, so a late report sends the newest value. A test should run prepareToPlay alongside latency changes on the audio thread. It should check that the audio thread never waits and that the host's final latency matches reportedLatency.